Asset slot numbers for the logo, icons, buttons and font are spread around. Some tests redeclare their own private copies as bare numbers, and kLogoSlot lives in a general game header. I want one shared home for these slot numbers so tests and game code cannot drift apart.

Right now kLogoSlot and kFontSlot are declared among unrelated game constants in a header. The badge layout test carries its own kIcons = 97, and the menu test carries its own kButtons = 95. Those duplicates silently go stale if a slot is ever renumbered. I'm moving the slot numbers into a dedicated header, game/asset_slots.h, and including it from the game header that used to define them, so existing users keep compiling. The local copies in the tests go away in favour of the shared names. kIconsImage and kButtonsImage replace kIcons and kButtons.

In the credit layout test, the call currently spells the slot as vexmo::kLogoSlot. I'm switching it to plain kLogoSlot, in line with the other tests. That only works if the test already pulls in the vexmo namespace, which I still need to check. The assertions stay exactly as they are, because the slot's value doesn't change. The same tests should pass unchanged, including the logo's size and position checks.